Tests that build an AppState through the test-only factory cannot choose which folders the tunnel controller searches for its tools, so they depend on whatever the machine has installed. Tests should be able to pass their own tools folders, keeping tunnel behaviour predictable in tests.

Right now AppState::make takes the two base URLs, a config path and a deadline. It builds the accounts and relay clients through client_or_abort and constructs the TunnelController from the config path alone. The controller then picks its tools location by itself, which tests cannot steer. I want make to accept a vector of candidate tools folders and pass it to the TunnelController constructor along with the config path. That probably means TunnelController needs a constructor taking both, and from_env needs a look so it still gives the controller the real default folders. While I am changing the signature, I am also reordering it so the deadline comes right after the URLs, ahead of the tunnel-related arguments.

The reorder touches every call site, but it is cheap to do now. A deadline and a path have different types, so any call I miss will fail to compile rather than quietly bind the wrong way. The header comment has to be updated to name the new parameter order. An empty candidate list is an edge case the controller has to handle cleanly. Tests should pin down that a controller given a temporary tools folder finds its tools there, and that an empty or missing folder fails as expected, without reaching into system paths.